Editing a very large XML document under a DTD or schema is slow. The live check starts again after every half-second pause in typing, even when a single check of a large file takes seconds. Checks should wait for a pause about as long as a check takes, and the status bar should say so, so the user knows why faults appear later. Faults must still be marked.

Today SchemaAssist::changed cancels the running scan and restarts m_delay at the fixed kPauseMs of 500 ms. On a document of tens of megabytes, one whole check takes much longer than a short pause, so typing keeps starting checks and then cancelling them. I want the pause to grow with the document's source size, but only past a threshold, so normal files behave as they do now. The pause should be rounded up to whole seconds because the status bar shows it in seconds, and it needs a cap so a huge file never waits forever. The threshold is held in a static reference, largeDocumentBytes, so a test can lower it and restore it afterwards. The wait while a load is still settling in startCheck stays at the short pause, because that case is about load work and not about cost.

In refresh, when a guide is active and the pause is longer than the default, I append the resource text that gives the wait in seconds. The test sets the threshold to 10 bytes and opens a small file under a DTD. It then checks the exact status text, which reports a 1-second wait. Finally it renames an element and waits until faults appear.